The three prefetch writers open a transaction on the shared SQLite connection, but every other thread's statement can still run on that connection between their BEGIN and COMMIT. Such a statement joins the writer's transaction. It is committed with it, or lost when a failed commit is rolled back. A writer whose statements keep failing on another process's lock also waits once per statement, because nothing tells it to stop. Each writer's transaction should contain only its own statements. A batch should be able to stop at the first statement that fails rather than grinding through the rest.

Today `mutex` is taken and released around each statement. `DbStatement` takes it in `Prepare` and posts it in its destructor, and `DbExecPlain` and `DbCommit` do the same. The writers call `DbExecPlain("BEGIN TRANSACTION;")`, run their statements, then call `DbCommit`. Between any two of those steps the semaphore is free. Because `db_conn` is one shared connection, any other thread's statement that slips into a gap runs inside the open transaction. `DbCommit` rolls back on a failed commit when `began` is true and the connection is still out of autocommit. That rollback drops the stranger's writes along with the writer's, and its comment even says every later statement of every thread runs inside a stuck transaction.

The fix is for the thread that opens the transaction to keep `mutex` from BEGIN through the end of COMMIT. That immediately breaks the writer's own statements: `Prepare` would `SemWait` on a semaphore its own thread already holds and deadlock. So statement-level acquisition has to know whether the current thread holds the connection through its transaction. I'll use a `thread_local` flag, set only when BEGIN actually opened the transaction on a fresh acquire. A small acquire/release pair checks it: when the flag is set it returns "did not take" and releases nothing. `DbStatement` records that in a new member so its destructor releases only what it took.

I considered making `mutex` recursive or replacing it, but it is an exported `sem_t` that other code also uses, with a documented ordering against `rw_lock`. A thread-local ownership flag leaves its type and the ordering alone.

Edge cases come next. A nested BEGIN from the same thread finds the flag set, so it does not take the semaphore. Its "BEGIN TRANSACTION;" fails inside the open transaction, and it must return false without releasing the outer hold. When BEGIN fails on a fresh acquire, it releases and returns false, and the flag stays clear. In `DbCommit`, if the flag is set and `began` is false, a nested writer is trying to commit someone else's transaction, so it should return without touching anything. Otherwise the commit acquires only if not already held, runs COMMIT (rolling back on failure as before), clears the flag, and releases if it was held or took the semaphore. Clearing the flag unconditionally there is fine, since commit is the end of this thread's hold.

Since other threads now wait for the whole batch, a batch stuck on another process's lock would make them wait once per failing statement. The writers should therefore stop at the first failure. `iop_query_exec` always returns 0, so I'll add a `DbRun` that returns whether `Run()` completed, and keep `iop_query_exec` as a thin wrapper for callers that ignore results. The prefetch writer's `Begin` switches to the new begin call. Its mark helpers return bool so a record's updates short-circuit. The header comments about `mutex` and the writers' transactions need updating to describe the longer hold. Other callers that use `DbExecPlain` for BEGIN probably need a look too.

A test should show the following. A second thread's statement issued between a writer's BEGIN and COMMIT runs only after the commit, and is not rolled back when that commit fails. The writer's own statements do not deadlock. A nested begin returns false and leaves the outer hold intact. A non-opening commit inside the transaction is a no-op. After commit the semaphore count is back to one and the thread-local flag is clear.